In the report designer, moving an object along one axis also snaps it on the other. The shipped templates are placed pixel by pixel rather than on the millimetre grid. So a sideways nudge with the arrow keys, or a horizontal drag, pulls the object off its row onto the nearest grid line, and a vertical move pulls it out of its column. Objects that were lined up stop lining up. A move should snap only the axis that actually changes and leave the other coordinate exactly as it was. This should hold for keyboard nudges and for drags alike.

Right now `MoveSelection` and `PlaceSelection` each write both `Left` and `Top` through `Snap`. `MoveSelection` uses the object's current position plus dx and dy. `PlaceSelection` uses the drag-start rect plus dx and dy. A zero delta still goes through `Snap`, so an off-grid coordinate gets rounded to the grid even when nothing moved on that axis. That is the cause: snapping is applied per move, not per moving axis.

The fix is to snap an axis only when its delta is non-zero and otherwise write the source coordinate back unchanged. Both paths need identical behaviour, so I'll put it in one private helper, `MoveObject`, which takes the object, a starting point and the deltas. `MoveSelection` passes the current Left/Top and `PlaceSelection` passes the start rect's top-left. I don't want to drop snapping entirely or snap only when a coordinate is already on the grid. The first loses grid alignment on the moving axis, and the second would never snap pixel-laid objects at all. Keying off the delta matches what the user is doing.

For drags this needs some thought. `PlaceSelection` is called repeatedly with deltas measured from the drag start, so a drag that wanders and then returns to zero on one axis gets that axis back at its exact original, unsnapped value. That is the behaviour I want. A drag back to the start on both axes restores the original position exactly. The test should set Memo4 to off-grid units and cover several cases: a nudge right, a nudge down, a sideways drag, a drag in both directions, and a drag back to the start. Each drag case should first place the selection elsewhere. For each case it checks that the moving axis lands on the rounded grid step and the still axis keeps its original value within a small tolerance. Resize is a separate path and I'll leave it alone.